The player only accepts MP3 files. Folder import skips anything that is not .mp3, the Open dialog offers only MP3 and playlists, and dropped or shortcut-assigned FLAC, Ogg Vorbis, Opus, AAC/ALAC, WAV or AIFF files are refused. Users with mixed libraries cannot load most of their music. Wanted: every road into the playlist accepts these formats, with extensions matched case-blind. The Open dialog should offer an "all music" filter plus one filter per format. Hidden files, partial downloads and video extensions such as .m4v must still be left out.

Today the roads in decide what counts as a track from the last four characters only. IsMp3Name lowercases name.right(4) and compares it to ".mp3". ListMp3Files does its own strcasecmp of the last four bytes of each dirent name, skips names starting with a dot, and keeps regular files only. The Open dialog filter is a hand-built three-entry list in AddFromFileDialog. The four-character assumption is the real limit: ".flac", ".opus" and ".aiff" do not fit it, so widening the check means more than adding cases.

I want one table of audio file types, each with its extensions, MIME type and icon, and every caller asks it. IsAudioName takes a string_view, so the readdir loop can pass the raw name bytes with no QString round trip. The QString overload forwards name.right(8) as UTF-8, which is enough for the longest extension. The dialog filter comes from a shared TrackDialogFilter(true), so this file and the shortcut window's browse dialog stop duplicating filter strings. The desktop-integration code can build its MIME types and icons from the same table. Keeping per-caller literals would drift again the next time a format is added. IsPlaylistName keeps its own simple ".m3u" check, since that rule does not change.

Edge cases I need to hold. "p.flac.part" and "f.mp3.bak" must be rejected, because only the final extension counts. ".r.flac" stays hidden through the existing leading-dot check. "o.mp4" is accepted as AAC/ALAC, but "q.m4v" is not. Mixed case like "g.FLAC" and "m.Aif" must match, and ".aif" must not be mistaken for a tail of something longer. The listing still sorts case-blind and stays flat, with no descent into "sub".

The folder test gets renamed and extended with a file per format plus those decoys. It should pin the exact sorted result and that a missing folder gives an empty list. The dialog test should pin the full filter string: the "全ての音楽" combined entry, then each format, then PlayList and 全てのﾌｧｲﾙ. The shortcut window's browse test should now accept a .Flac file and still reject a .txt. Other callers of the old names, such as addByKind and AddFromFolder, move to the new ones.